Lowercasing in the FTP code is inconsistent. The trust store folds only A–Z, while the listing cache key and the listing link-target check use locale-dependent lowercasing, which can change non-ASCII bytes such as code page 932 text. Every caller should fold only A–Z and leave all other bytes unchanged.

Today `FtpTrustStore::Key` takes the host by value and runs `std::transform` with a lambda that maps only 'A'–'Z' to lower case. It then appends ":" and the port, or 21 when the port is 0. `ListingCacheKey` lowercases the username with `std::tolower`, and the listing parser's private `Lower` helper does the same before matching link targets. `std::tolower` follows the current C locale, so bytes above 0x7F may be rewritten. Keys and pattern matches could then differ by locale and alter multibyte names.

I'll add one `AsciiLower(std::string_view)` in ftp_protocol that folds only A–Z, and have all three callers use it. I'm choosing this over copying the trust store's lambda into each file. `Key` can then take a const reference, so its declaration in the header needs the same change. The unused `<algorithm>` and `<cctype>` includes can go. Tests should pin down:
- a mixed-case host gives the same key
- port 0 maps to 21
- high bytes pass through unchanged
- "ANONYMOUS" is still treated as anonymous
- ".GZ" link targets still match